The application cannot tell whether the case database has unsaved edits. Storing a case in a row should count as a change, and a successful save should clear it. That way the program can warn before unsaved work is lost, and a failed save still counts as unsaved.

Today the State-level `writeDatabaseFile` just forwards to the lower-level writer with `st.db`, the decimal separator and the path, and returns its error string. `storeCaseInRow` writes the case rows, an "End" comment row and the new `lastRow`, but it leaves no trace that the database now differs from the file. I give `st.db` a `modified` flag. `storeCaseInRow` sets it once it has succeeded. The State wrapper clears it only when the returned error is empty. That wrapper is the right place because it has the whole `State`, while the lower-level writer sees only the database, the decimal separator and the path.

A failed write must leave the flag set. Reading a file and `reset` should probably leave it clear. Inserting, swapping and removing rows on the database should probably set it, and a refused insert into a full database should not, so those members still need a look. A test should follow one sequence: read clean, store and see it dirty, fail a save and see it still dirty, save and see it clean, then check each row edit and each re-read.